When a program is killed, crashes or loses power partway through changing a sensor, history has nothing that says the action began or that it was cut off. We want an action's record opened when it starts, and any record a dead program left open closed as interrupted the next time a program uses that history. Several programs, or a window and the command line, may share one history file. So a record still held by a program that is running must never be closed, and a program that has ended must be recognised reliably.

Right now this file works out, among other things, where the local history file lives, and shares it between the window and the command-line tool. The writer and the recorder are moving to records that are opened at the start of an action and closed later. For that, an open record needs an owner, and I need a way to ask "is that owner still alive?" that works after a crash. A flag in the database cannot answer this, because a crashed program never clears it. A stored process id is weak too: ids are reused, and the question can come from a different program.

My plan is to give each run a random UUID per history file and have the run hold a QLockFile named after that UUID in a "running" directory beside the history file. The operating system releases the lock however the program ends. I set the stale lock time to 0 so that age alone never makes a lock count as stale; only a holder that is no longer running does. OwnerGone then treats a missing lock file as gone. Otherwise it tries to take the lock: if it cannot, the owner is alive; if it can, the owner is dead, and it unlocks, which removes the file. So checking cleans up after dead runs as it goes.

Owners are kept per history file because one run, such as a test, may use several files. Asking with make false must not create anything; it returns an empty id if the file has no owner yet. The id stays the same once made, even after ReleaseProcessOwner drops the lock. The table sits behind a recursive mutex that is exposed to callers. ReleaseProcessOwner does not take that mutex itself, so callers probably hold OwnerMutex around it, and then call ProcessOwner under the same lock.

Elsewhere, the store has to stamp opened records with this owner and use OwnerGone in CloseLeftOpen, which the writer now runs when it first makes its store. Tests should pin down several things:
- one id per file, stable across calls;
- different ids for different files;
- OwnerGone false for our own held owner and true after release;
- true for an unknown owner;
- a record left by an ended owner is closed as interrupted, and one left by a live owner is not.